In the pile side-view drawing, the diagonal hatching that marks the ground surface runs out to a fixed length. On narrow windows or narrow printed pages it reaches into the depth scale on the right edge, where it crosses the scale line and its labels and makes the depth figures hard to read. The hatching should stop short of the scale and its labels at any width, so the side view stays legible in screenshots, saved images and printouts.

Right now PaintSideView draws the top layer's surface line across the full width. It then draws twenty short diagonal strokes. The j-th stroke starts at x = 100 + 20j and ends at x = 115 + 20j, so the last one ends at 515 whatever the width of rect. The depth scale's position is worked out separately, later and only inside the non-empty-layers branch: lineX is rect.width() minus 1.5 font heights, and the tick is half a font height. So the hatch loop has no idea where the scale sits. On anything narrower than roughly 515 pixels plus the scale's room, the strokes overlap the scale line or its labels.

I move the metrics, the scale x and the tick length up front so both parts of the drawing use the same values. I call them scaleX and scaleTick, and DrawDepthScale then takes them directly. From these I work out hatchEnd as scaleX minus the horizontal room the labels need, using a ScaleLabelRoom helper that takes the painter and the tick. I still need to check that this helper measures the labels on the same side and in the same way that DrawDepthScale places them, or the clearance will be off.

The loop keeps its upper limit of 20. It also stops once a stroke's right end, 115 + 20j, would no longer be less than hatchEnd. A stroke is drawn only if it fits completely, so it is never cut short. If the window is very narrow, no strokes are drawn at all, which is fine.

A test should render the side view at a few widths. It should check that no hatch stroke reaches hatchEnd, and that at a wide width all twenty strokes are still drawn.